The messages test class has a standalone case checking that the fake message box answers from its queue in order. That behaviour is probably already exercised by the other cases, so it only adds upkeep. The suite should be leaner without losing real coverage.

The fauxSuitSaFile case in TestMessages prepares two answers on a MessagesFactices (Oui, then Ok) and checks several things. The first, a yes/no question, gets Oui and the next, an info box, gets Ok. Nothing is recorded in imprevus(). Then prendreMessages() returns two entries with the right texte, boutons and reponse, and leaves messages() empty afterwards. All of this checks the fake itself, not the application, and the tests that use the fake probably depend on the same queue order anyway. The same tidying is under way in neighbouring suites, where small cases get folded into others or simplified.

I'm deleting the case rather than moving it. Before I do, I still need to check that some remaining test asserts that prendreMessages() empties messages() and that answers are taken in order. If none does, one check should move into an existing case. The data-driven questionImprevue case, for unexpected boxes, becomes the first slot, and nothing else in this file needs changing.